Copying the database and backing it up refuse only a destination that is one of the program's own files, while spreadsheet export also turns away an empty file name or a folder. All three should refuse the same bad destinations before writing anything, and should say why in a consistent way.

Today WriteSpreadsheetFile builds a QFileInfo for the path. If the file name is empty or the path is a directory, it returns notExported. Next it asks ProgramOwnFile and, on a hit, returns RefusalOfOwnFile with "不能导出到它". Database::copyFileTo and BackUpDatabaseFile ask only ProgramOwnFile and throw DatabaseError with their own phrase. So a copy or backup aimed at a folder or a bare directory path is not stopped up front. Each caller repeats the same pairing of ProgramOwnFile and RefusalOfOwnFile.

I'll move both checks into one shared function. It takes the program folder, the destination and the caller's phrase, and returns an optional message. Export returns that message, and copy and backup throw it in a DatabaseError. It has to run before TemporaryCopy::RemoveLeftoversOf, so a refused target leaves its neighbours alone. I keep the QFileInfo in export because the code after it probably still uses it. Whether notExported is still needed elsewhere needs a look. Tests should check that an empty name, a directory and a program-owned file are each refused by all three operations, with the caller's phrase, and that no leftover files beside the target are removed when the target is refused.